Decoding a GIF's first image into palette indices depends entirely on giflib's LZW decoding. We want our own LZW decoder to do that work, with giflib as the fallback whenever ours refuses the data. Callers and tests need to be able to force giflib alone, and to see which decoder produced an image. Either way, the indices must be exactly the ones giflib would give.

Today DecodeGifIndices opens the GIF through giflib, checks the descriptor's size against FitsLimits, and calls ReadIndices, which takes the indices from giflib. It then builds the colour table, with out-of-table indices as opaque black and the transparent index as all zero. I am keeping giflib for reading the blocks, and only the LZW step moves to our decoder. A new reader collects the image's code size and the data sub-blocks through DGifGetCode and DGifGetCodeNext, then passes them to DecodeGifLzw. For interlaced images it decodes into a buffer of rows in pass order. It then copies rows out using the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2.

If our decoder refuses the data or giflib cannot give the blocks, I don't patch things up halfway through. The giflib handle has already consumed the blocks, so I rerun the whole decode with giflib alone. That costs a second decode only when ours refuses, plus a copy of the data. The header gains a GifLzwDecoder parameter defaulting to Ours, so existing callers still compile, and DecodedByGiflib records which path produced the result. Tests should check that both modes give identical indices on interlaced and non-interlaced images. They should also feed data ours refuses and confirm the giflib fallback runs and sets the flag.